The lookup of localized strings for the document classes is copied into several files. Each copy calls jx_localizedStringFrom with the main bundle itself. Strings should be resolved the same way everywhere, with one shared place to change the lookup, instead of separate helpers that can drift apart.

Right now VODocumentBase and VODocument each define their own file-local localized(key) in an anonymous namespace. Both forward to jx_localizedStringFrom with vorla::Bundle::mainBundle(), and both pull in NSString+QuorBase.h for it. VODocumentWindowController inlines the same call when it builds the "Develop"/"Prepare" stage suffix for the window title. Three copies of one lookup means a change to the bundle or table has to be made three times. I am moving the function into a small shared header, VODocumentStrings, with a localized function. The two anonymous namespaces bring it in with a using-declaration, so the existing call sites keep their spelling. This is cleaner than having one of these files expose its copy to the others.

Once the files no longer call jx_localizedStringFrom directly, they can drop NSString+QuorBase.h. The window controller can also drop platform/core/Bundle.h. VODocumentBase still includes Bundle.h, and whether it still uses that header needs a look. Behaviour should not change: the same key should return the same string as before. A test should check that the window title with images still reads "name (localized stage)" for both modes.